The saved-query list reads its queries once, when it opens. If another station deletes a query while the list is up, the list keeps showing it. Select or Change on it fails, yet the list stays open even though the error says "Returning to previous window." I want the list to read again around the highlighted query whenever its window gets the focus back or is resized. When that moves the highlight, the next Select should not act on a query the user never saw. A read that fails should close the list and keep the caller's query. A pending delete must never hit a different query.

Today `SavedQueryList::reload(keepRowId, atBufferDescription)` runs at `init()` and probably after a local delete. It reads the class's rows through a `StoreCursor` on `BYCLASSNAME`. If the cursor fails, it reports `retrievalError` but still fills the list from whatever it got and carries on, and `init()` always proceeds. Nothing rereads the table when the window comes back to the front, so a second connection on the same file can delete a row the list still shows. The error text then promises a return to the previous window that never happens.

I'll change reload to take the record to stay near and return whether the read worked. "Near" means its row id if that row still exists, otherwise the first row at or after its description in key order, as the cursor reads them. Opening in selection mode then becomes a reload around a record holding the buffer's description. A failed read at open makes `init()` release the queries table, answer Close and return fatal. The list should also reread when its subwindow or the main frame is activated, and on resize. These are the cheap, natural moments when the user looks at the list again. A timer would poll the file for nothing.

The highlight also drives the query buffer. After a reread, the buffer must show the newly highlighted row, and no message should appear when the reread simply works. A subtle case is the click that brings the window back: it may land on Select just as the reread moves the highlight off the chosen query. I'll keep a flag set when a reread moves the highlight. Any `currentItemChanged` or `itemPressed` clears it, and Select while it is set does nothing. The user then sees the new highlight before anything acts on it.

When Select or Change finds its query gone, or a reread itself fails, the list should show "Record Retrieval Error". It then closes with response 0 and leaves the caller's query and description as they were. Delete is trickier: "Confirm Delete" is modal, but a resize or activation while it is open can still reread and move the highlight. So Delete must remember the row it asked about and delete only that row. If that row is already gone, it deletes nothing and leaves the new highlight alone.

In the wizard tests I'll factor the "save these descriptions through the wizard" loop into `saveQueries`, using `QTest::qWaitFor` so it can return false instead of a `QTRY_VERIFY` returning from a helper. `listOfThreeAtBeta` will save Alpha, Beta and Gamma, open the list with a caller query, and highlight Beta. `savedQueryListDeletesAndRefusesInvalid` will reuse the first helper. A small `texts()` helper reads the rows top to bottom, and `QMdiSubWindow` is needed for resizing and activating subwindows.

The tests should pin down several things. The list still shows three rows right after the outside delete, before anything tells it. Activating the frame after another window, activating the subwindow after another procedure window, and resizing each bring the rows up to date. The highlight goes to the next query when Beta goes and stays put when another query goes. It stays on Beta when the last one is deleted. The buffer's description follows the highlight, and no message is shown. Only in the moved-highlight case, the first Select leaves the list open. For the failure cases, Select or Change on a deleted query and a dropped table on resize each give exactly one "Record Retrieval Error" ending in "Returning to previous window.", close both list and wizard, and return the caller's query with response 0. Finally, a reread during "Confirm Delete" leaves Alpha and Gamma in the table and in the list.